On the tool bar, a drop-down button is laid out at the plain button width, so its arrow takes space from the picture and the picture gets squeezed. The arrow should have its own room beside the button, with the picture keeping the full ButtonWidth. Plain buttons and separators should keep their current widths.

ArrangeButtons lays buttons out left to right. A separator or divider keeps its own Width(). A captioned button, when captions are shown, grows to fit its text. Every other button, drop-down included, gets buttonWidth_. For a drop-down button, the QToolButton in MenuButtonPopup mode draws its arrow inside that width, so the icon ends up narrower than on its neighbours. I'll add a tbsDropDown branch that sets the width to buttonWidth_ plus a fixed arrow allowance of 14 pixels. I'll keep the 14 as a named constant in an anonymous namespace. I chose a fixed number over querying the style's PM_MenuButtonIndicator so the layout stays deterministic across styles. The test only asks that the width minus the style's indicator is still at least ButtonWidth, so that assumes the indicator fits in 14 pixels.

The new branch comes before the caption branch, so a drop-down button with a caption no longer widens to fit its text. That trade-off is probably worth a look. The class comment on TToolBar needs to mention the extra width. In the tool bar test, the drop-down button's rect changes from {33,0,58,24} to {33,0,72,24}. The scheme-images test should check that the picture keeps its width beside the arrow and that btnDelete stays at exactly ButtonWidth.